When a connection breaks while uploads are waiting for their after-transfer check, the queue marks every one of those files as failed. The files did arrive; we just don't know whether they arrived exactly as sent. A fresh login before the next job is worse: the pending checks are dropped silently, and those rows never say they went unverified. The command-line pool also counts these as failures. Treat them the way a single upload is treated when the server gives no size: the file stays done, with a visible note that it could not be verified.

Today, `SettleChecks` runs the batch's settle step. If that throws, it fills every row's result with `TJobResult::FromError`, which is not `Done()`. It then returns only the rows that are not done. `FailChecked` ends each of those rows as `TQueueState::Failed`. So a dropped connection during settling turns every file in the batch into a failure, even though the data was already on the server. Separately, in `RunOnConnection`, if the engine is not connected we clear `slot.folder` and reset `slot.batch` to empty. Any checks held in that batch vanish, and their rows keep whatever state they had, with no word that nothing was checked.

The underlying issue is that "could not check" and "checked and wrong" share one channel, and that channel only knows failure. The code already has a gentler precedent: a single upload whose check gets no size from the server is treated as done with an explanation. I want a broken connection to land in that same category. In the catch, each row becomes a `TJobKind::Done` result with a Japanese "could not verify after transfer" prefix plus the error text. The filter then also passes through rows that are done but carry non-empty text, so the caller learns about them.

That means the caller can no longer assume everything it receives is a failure. I rename `FailChecked` to `TakeChecks` and split it. A result that is not `Done()` still ends the row as Failed with its text. A done result only sets `row->reason` and calls `model_.Changed` so the view refreshes. The row keeps its done state. `TJobOutcome::failedChecks` becomes `checks`, its comment and the declarations change with it, and `SettleIdle` and `Finished` both go through the new function.

For the reconnect path, I call `SettleChecks` on the old batch instead of throwing it away. Against an engine that is not connected, this probably throws inside the settle step and lands in the new catch, so every held row gets the "could not verify" note. I still need to confirm that `SettleChecks` empties or takes over the batch, as the old reset did. I also need to confirm that an empty batch returns nothing without touching the engine. Because a later settle in the same job may add more results, I append those to `outcome.checks` rather than overwrite it. Otherwise the reconnect notes would be lost. The result loop stays bounded by the smaller of the rows and results counts.

The tool-side pool in the other file follows the same idea. Its settle closure no longer increments `tally_.failed` when checking throws. It reports a "not verified" line naming the folder instead. To name the folder, it must read `checksWaiting` before clearing it, so the `std::exchange` becomes a plain test with a reset afterwards. A side effect is that the reset now happens after the report line.

A test should drop the connection while a batch waits. The rows should stay done and show the not-verified reason, not fail. A real mismatch in the same flow must still fail. A reconnect at the start of the next job should leave the earlier batch's rows annotated rather than silently unchecked. A done-with-text result from a normal settle, such as a missing size, should now reach the row's reason. On the tool side, the failed tally should stay unchanged, and the report line should carry the folder name.